The names and places of the project's files (the event log, the story-state log, the signal log, the graph cache, the metadata directory) are spelled out as string literals by hand in several commands. Analyze builds its paths by gluing "/" and literal names onto the metadata directory. Other commands hold their own copies of the same names. If one copy drifts, commands silently read and write different files. I want every command, analyze included, to get these paths from one shared description of the project layout. The files on disk must keep exactly the names and locations they have today.

Today the analyze handler spells out every file it touches. It looks up "events.jsonl" and "story-state.jsonl" by name in `o.OptionalFiles`. It reads and writes "<metadata>/.story-graph-cache.json" and writes "<metadata>/story-state.jsonl" and "<metadata>/signals.jsonl" by string concatenation. It builds the missing metadata directory as the project path plus "/" plus `project::kMetadataDirName`. The signals, story-state, export and validate commands each keep their own constants for the same names. Nothing ties these copies together except care.

The shared layout type will live in its own header and take a root and a metadata directory. The loader will expose `GetLayout()`, which assumes `<root>/metadata` whether or not it exists. I want analyze to use that layout for every path. The name constants that move there, such as `project::kEventLogName` and `project::kStoryStateLogName`, will replace the literals in the `optionalPath` lookups.

The `OptionalFiles` map is keyed by `std::string`. I will have `optionalPath` take a `std::string_view` and build a `std::string` for `find`, because the map probably has no transparent comparator. This only works if the loader keys `OptionalFiles` with those same constants. I still need to check that the loader side now draws its optional-file list from the new header rather than from its own array.

For the paths analyze writes to, I could call `loader.GetLayout()` everywhere. But analyze works with `o.MetadataDir`, the resolved directory, which can be empty. The rule throughout the handler is that nothing is written without a metadata directory. So for the graph cache, the state log and the signal log I will build a `project::Layout` from `loader.GetProjectPath()` and `o.MetadataDir`. That keeps the paths tied to the directory the handler actually checked.

I will build that layout once, just after step 11, where a missing directory has been created. From that point on, the metadata directory is either known to exist or is empty. The later writes are still guarded by `!o.MetadataDir.empty()`, so an empty metadata path inside the layout never reaches a write.

The hash-delta read in step 10 runs before that point, but its condition already requires a non-empty `o.MetadataDir`. There I build a temporary layout inline. Step 11 only needs the assumed location, so `loader.GetLayout().MetadataDir()` fits. It must still equal `<root>/metadata`, the name the loader tests.

Beyond this file, the other commands lose their private constants the same way. The validate targets turn into member-function pointers on the layout. The old constants for the story and fountain paths, the metadata directory name and the optional-file list leave the loader header, which now includes the layout header instead. Any remaining user of `kMetadataDirName` or `kOptionalMetadataFiles` needs a look, to confirm the names still exist where it expects them.

The risk is a silent rename, so a test should pin the on-disk result of an analyze run. After a changed-story run, story-state.jsonl and .story-graph-cache.json should appear under <root>/metadata. When signals fire, signals.jsonl should appear there too, with the metadata directory created first if it was missing. An events.jsonl present in metadata should still be picked up as the event scope. A second run with a changed story and no event log should still find the cached graph and compute the scope from the hash delta. An unchanged name is what keeps existing projects' caches and logs readable, so these exact names are what the test must hold.